When a user taps the privacy or permission link in an ad's compliance sheet, the page opens through the system URL opener. That takes the user out of the app and away from the ad, and they may not come back. Compliance links should instead open in an in-app browser, presented animated over the screen the tap came from, so that dismissing it returns the user to the sheet and the ad. If the page cannot be shown, for example because that screen is already presenting something or is off screen, the caller and its lifecycle listener should be told that opening failed.

Today `KavrelComplianceLinkOpener::openURLString` trims and normalizes the string, rejects anything that is not http(s) with a host, and returns false without a view controller. It notifies the lifecycle with `complianceLinkOpenerWillOpen`, gives a process-wide testing handler the first say, and then calls `services::urlOpener()->open(*normalized, {}, nullptr)` and returns true. The view controller is only checked for null and is never used. The result is that the system takes the user out of the app, which is what needs fixing.

The fix is to present the platform's Safari view controller from the passed view controller, animated. I'm using the existing service rather than building a browser out of the web view pieces. It has a Done button and handles its own dismissal, and the view controller the caller already supplies is exactly the presenter it needs. Presentation can be refused when the presenter is already presenting or is not on screen. I'll check `browser->presentingViewController()` straight after `presentViewController`. If it is set, return true. If not, log a warning, call `complianceLinkOpenerDidFail`, and return false. That way the caller never thinks a page is showing when it isn't. The testing handler path and the catch block stay as they are, and a throw during presenting falls into that catch. The header comment has to be updated to describe the browser, the refusal case, and what true now means.

Some edge cases. Lifecycle "will" fires before every attempt, refused ones included, so a refusal produces will then fail. Invalid links and a null view controller still produce no events and present nothing. Dismissing with Done sends nothing more to the lifecycle; the lifecycle only tracks the opening attempt. When the link comes from the detail sheet, the browser is presented over the sheet, because the sheet is the caller's view controller.

In the tests, the fixture should install a scripted web page loader in `SetUp` so that the browser never touches the network and we can see which URLs it loaded. In the sheet test, a tap on the permission button now has to wait out `ui::ViewController::kTransitionDurationMs` before idling. After that, the sheet's presented view controller is a SafariViewController, its presenter is the sheet, its url is the permission link, its view is effectively visible, and the system opener received nothing.

The opener test gets renamed to say that it presents the in-app browser. It should check several things: rejected inputs leave the root presenting nothing; the trimmed URL ends up in the browser; `isBeingPresented` is true right away, which proves the presentation is animated, and false once the transition is over; and the page loader was asked for exactly that URL. After that, tapping `doneButton()` and waiting out the transition leaves the root with nothing presented, and the lifecycle still has only "will". The testing-handler section should also confirm that no browser shows up and that the URL opener stays unused.

I'll add a table-driven test for refusal with two cases: root while it already has another controller presented, and a fresh controller that isn't on screen. Each case expects false, will then fail, and the root's existing presentation left alone once a transition's worth of time has passed; after both cases, no URL has been handed to the system opener.